When a maximized MDI child's caption buttons sit on the menu line and one of them is clicked, the child gets its command and closes, minimizes or restores. Afterwards the button's old image can still show on the line. The pressed button should leave nothing behind once the child acts.

The test TheLinesButtonsStayDownUntilTheChildHasItsCommand maximizes a child and repaints the frame. For each button code it posts WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at the centre of ButtonOf(code)->Rect. It then checks that the command arrived while the button was still down, that HitCode() is back to 0, and that the child is no longer maximized. What it never checks is what ends up on screen. After the child leaves the maximized state the buttons disappear from the line, but the area they occupied is probably not repainted from the cache, so a ghost of the pushed button can stay.

To pin that down I keep the button rectangle as a TRect before clicking, because ButtonOf may not describe the button once the child is no longer maximized. I then compare WindowPixels against CachePixels over that rectangle. Comparing against the cache, rather than against some expected colour, fits any skin. The fix itself is probably in the provider's repaint path after the child's state changes, and that still needs a look.